The test fixture's fill routine opens and closes its transaction with bare begin/commit calls on the data module. If it returns early on a failed insert, the transaction is left open. Fill should run inside a scoped transaction that rolls back on every early exit, matching how the data module's transactions are now meant to be used.

Right now `fill` calls `f.dm.beginTransaction()` and only reaches `f.dm.commitTransaction()` on the success path. Every `return false` in the middle, after a failed insert, leaves the data module one level deep, with nothing to roll it back. The data module now tracks transactions that failed to begin, and it refuses every statement while such a scope is live. That bookkeeping is released when a `DbTransaction` goes out of scope. A bare `beginTransaction()` that fails would bump the failed-scope count with nothing to undo it, so every later statement on that module would fail.

So I wrap the body in a `DbTransaction t(f.dm)`. I check `t.isActive()` where the bare begin's result was checked, and I return `t.commit()` at the end. The destructor then rolls back on any early return and leaves the failed scope if the begin was refused. Keeping the insert calls unchanged is fine, because inside a failed scope they fail on their own. The existing fixture tests should still pass. A quick check is that `transactionDepth()` is back to 0 after a failed fill.